When a chart's legend is placed by hand over the plot, a press on its title row or its margins goes to whatever point lies underneath. The drag-point tool moves that point, the series' cursor appears, and the series' click fires, although the user is pointing at the legend. Just past the legend's right edge, where the point is visible again, the point is refused. A legend placed by hand should own its whole painted box, whether opaque or see-through, at every alignment: on a margin, a click takes the legend with no item, so no check box toggles. The pixel just past the box's edge should belong to what is painted there.

Today TCustomChart::TitleOrLegendAt uses the legendItem lambda, which asks FLegend->ItemAtPoint(x, y) for an index and gives up when it gets -1. For a legend in its own room beside the plot, that is fine: nothing of the series lies under its margins. A legend placed by hand, though, is painted on top of the plot. Its title row, frame row and gaps between items all cover points, yet the lambda reports no hit there. The press then falls through to the series and the tools, so the drag-point tool grabs a point the user cannot see, and the series' cursor and click follow. The disabled test ADragOnALegendPlacedByHandActsOnWhatIsSeenThere already records this. It also notes that ItemAtPoint takes x == Right and y == Bottom, one pixel beyond what the legend paints.

The fix belongs in legendItem, and only for the placedByHand case. If ItemAtPoint finds no item, but the point lies inside the legend's ShapeBounds, the legend still takes the hit as ckLegend with PointIndex -1. I will not widen ItemAtPoint itself. It means "which item is here", and the check-box and item-click handling depend on that. A margin must answer "the legend, no item", not some nearby item. Keeping the in-room behaviour unchanged also avoids shifting hits for legends that sit in their own space.

The box test needs the same half-open convention as painting: Left and Top are included, Right and Bottom are not. I will add a small helper in the anonymous namespace for this rather than reuse a TRect containment routine whose edge rule I would have to check. The box should count even when the legend is see-through. Its frame and text are still what the user sees there, just as a title's box takes the press whatever its fill. ItemAtPoint's own edge test at x == Right and y == Bottom still needs a look. It probably has to become exclusive too, or the pixel past the right edge would still give the legend an item.

The click path with PointIndex -1 also needs checking. The legend's click should fire once, a check box must not switch the series off, and OnClickSeries must not fire. The hover cursor and DragPointTool probably already respect a ckLegend hit, since a hit on an item already blocks them. I will confirm this by enabling the existing test rather than assume it.

Edge cases are the four alignments, since left and right legends lay items out in rows and top and bottom legends in columns. Others are opaque versus transparent, flat versus 3D views where the point's pixel comes from ProjectPoint at the series' FrontDepth, and the boundary row exactly at the box's Bottom.

The disabled test gets enabled and its comment reworded. I will add a new test over every side, transparency and view. It places the legend's top margin on the point and checks five things: PartAtPoint gives ckLegend with index -1, the cursor is not crCross, one legend click and no series click, the series stays active, and a drag leaves the point's values at 90. Then it moves the legend up so its Bottom equals the point's y. It asserts that the point's pixel changes with its colour there, so the point really shows, and that the same checks now all go to the series. That pins the exclusive bottom edge.